When a radio's control thread is ended, a stop message it never consumed can remain in the control queue. The next stream then reads that stale stop and ends as soon as it begins. Ending the control thread should leave nothing behind, so the next stream starts cleanly.

Today `radio_control_thread` blocks in `t->control->pop()` until a message arrives. So `end_control_thread`, when `stopStream` is not set, sets `stopControl` and pushes a fresh STREAM_STOP just to wake it. If the thread sees `stopControl` and leaves without taking that message, the STOP stays in the queue. The next stream gets it among its first control messages and stops at once. Draining the queue after `join` would be fragile, because it could also swallow a real message meant for the next stream.

I would rather not wake the thread with a message at all. The thread should wait in short slices with `popFor` and recheck `stopControl` between them. Then `end_control_thread` only sets the flag, now unconditionally, and joins. The join may wait up to one slice, so I keep the slice short. I need to confirm the control queue offers a timed pop. A test should end the control thread and then check two things: the control queue is empty, and a following stream's first message is its STREAM_START rather than a leftover stop.